The agent-only burn still runs its own hand-written connect steps: reset, open, boot detection, agent download. The shared connect sequence used by the other connects cannot express that burn. Its line adapter always resets the board "as configured", never forced. The version-mismatch line cannot say which connect hit it. I want the agent burn to run through the shared connect sequence with the same behaviour as today, so there is one connect path to maintain and test.

Today `LineFlows` forwards to `FlashOperation`, but `FlashOpResetBoard` hardcodes `way` 0. `FlashOperation::BurnAg` passes 1 to force the reset, so a plan driven through the flow line could not reproduce it. I am adding `way` to the `FlowLine` interface and forwarding it untouched. The interface comment documents 0 as reset-as-configured and 1 as forced, so the old connects keep passing 0 and the agent burn passes 1. `TryAgDldOrSync` gains an `entry` string, used only to name the running connect in its version-mismatch line. `FlashOperation` defaults it to "TryAgDldOrSync", so direct callers are untouched. The flow adapter must forward it explicitly because a default argument does not carry through a virtual override.

The full connect's loader sync (agent baud switch, preamble sync, agent status, closing the port on failure) becomes its own `LoaderSyncAtAgentBaud` step rather than another selector value of `TryAgDldOrSync`. That keeps the mux selector meaning only what it meant before. The header, the `FlowLine` interface and the test fake all need matching signatures. The fake should clear `portOpen` when the new step fails, as it already does for `TryAgDldOrSync`. Once the plan exists, `BurnAg` and `ConnectForBurn` go away. In detect mode the port may already be open after the pin pulse, and an external reset opens nothing. Tests should pin the forced reset for the agent burn, the entry name in the mismatch line, and port closure on sync failure.